Programs are still written with bare integer qubit and bit numbers. A gate, a measurement, the qubit list for prob_run and the bit list for run_shots are all plain integers. Such a program runs on whatever machine it is handed. Checking ownership works only if someone stamps a machine id and generation onto each operation by hand. So a program built for one machine, or for a machine since finalized, can quietly run against another. Qubits and bits should carry the machine they belong to everywhere they are used, so these mix-ups cannot happen unnoticed.

Right now the reliability tests build programs from raw addresses, such as make_gate(GateKind::X, {0}), make_measure(0, 0) and run_shots(p, {0}, ...). OperationsOfAnotherMachineAreRefused covers ownership by writing x.machine and x.machine_gen on an Op directly. It expects machine a to refuse the op, b to run it, and a re-initialised b to refuse it as stale. Its last part says a program built from plain addresses runs anywhere. That "unowned" path is the gap. Ownership is opt-in and easy to leave out.

I'll make qubit and bit references that know their owner the only way to name a qubit or bit, in programs and in run arguments. Callers get them from the allocation handles, through .ref() or refs_of(...). I could keep integer overloads next to the reference ones for convenience. I'd rather not, because any integer entry point brings back the unowned path. With that path gone, the old test has nothing to assert about unowned programs, and stamping Op fields by hand no longer fits. So I'm dropping it. Cross-machine and stale-generation refusal still need coverage somewhere near the reference types, and that needs a look. The finalize case already shows up in the machine lifecycle test, where q[0].ref() and c[0].ref() throw RuntimeError after finalize.

ShotLimitAndInterruptHook keeps its meaning. It takes one qubit from alloc_qubit().ref() and one bit from refs_of(alloc_cbits(1)). It checks that kMaxShots + 1 throws ValueError. It checks that exactly kMaxShots gives two outcomes whose counts sum to kMaxShots. It checks that the interrupt hook, which fires once it has been called more than three times, stops a shot-by-shot run with Interrupted after at least four calls.

Other suites have to move over too. That covers the mapping run over 5000 qubits, the start-state test that maps shuffled indices onto refs, and the mid-circuit random program generator, which now takes reference vectors. To test addresses that were never allocated, the tests can build QubitRef(vm.owner(), 5) or CBitRef(vm.owner(), 3) directly. The error text must stay exactly "qubit 5 is not allocated on this machine", with the "init_state: " prefix where that applies, and the classical-bit message stays as it is.